Several forms each keep their own small twips-to-pixels helper, so the same conversion is repeated around the code base. The form-geometry conversions should come from one shared place. The hidden bridge form must still start at exactly the same spot just past the right screen edge.

Right now frmTrevic has a private helper in an anonymous namespace, twips(int), which returns value / 15. Its only caller is Form_Load, which moves the window to the primary screen's width plus twips(100). That puts the window 6 pixels past the right edge, so it starts off-screen. I want to drop this private copy and pull in the shared form-geometry header instead. I can't be sure the shared conversion rounds the same way, since it may round to nearest rather than truncate, and that could move the window by a pixel.

So at this call site I am not switching to the shared helper. I am writing 100 / 15 inline, with a comment saying it is rounded down and that the only aim is to be past the edge. Integer division keeps the offset at exactly 6. When no primary screen is found, screenWidth is 0 and the window goes to x = 6, as it does today.

Other forms with their own twips helpers probably need the same look, and their call sites need the same rounding check. A test should pin that Form_Load puts x at the screen width plus 6, including the case with no screen.